Building a graph's adjacency makes one more pass over the offsets array than it needs: after the entries are placed, every offset is shifted back by one site. For large graphs this is wasted work. The build should produce exactly the same offsets and adjacency as it does today, with that extra pass gone.

Today `build_adjacency` counts each site's degree into `off[s + 1]` and turns those counts into running sums, so `off[s]` holds the start of site s. It then uses `off[u]` as the write cursor while placing each bond's two entries. Afterwards `off[s]` holds the end of site s, so a final loop copies every offset up one slot and resets `off[0]` to 0. I can drop that loop by keeping each site's data one slot to the right from the start. The scan over slots 1 to n stores in `off[s + 1]` the running sum before site s's degree, which is the start of site s, while `off[0]` stays 0 from the fill. The placing then uses `off[u + 1]++` and `off[w + 1]++` as cursors. When it finishes, `off[s + 1]` has moved to the end of site s, which is the start of site s + 1, and the array is already in final form.

The bonds are still visited in order, so the entries within each site keep their order and the adjacency comes out identical. A site with degree zero keeps equal neighbouring offsets. When n is 0 the scan does not run. For a bond with u equal to w, both entries land in the same site one after the other, as before. A test should check that offsets and adjacency match the old result on a few graphs, including one with isolated sites, and that `off[n]` equals 2m.